A UDP port whose own or peer address is a host name rather than a numeric address relies on the system name lookup, and when no name server answers, connecting can hang for as long as the resolver keeps trying. Names should keep working, but a lookup that gets no answer should hold a connect for only about a second and then fail it, for either address.

Today Resolve hands every address, numeric or not, straight to getaddrinfo on the caller's thread. That is instant for an address literal, but for a name it waits on the name servers, and getaddrinfo cannot be cancelled. So I first try the string with AI_NUMERICHOST and return at once unless it gives EAI_NONAME. The empty-address passive case stays on that immediate path. Only a real name goes to a detached thread, and the caller waits on a condition variable for TUDPSocket::LookupTimeoutMs. If the wait runs out, the caller marks the lookup abandoned and reports EAI_AGAIN. The thread then frees any result it gets later, because nobody else will. The shared state is a shared_ptr, so a late thread never touches freed memory. If the thread cannot be started, the lookup also fails with EAI_AGAIN. Per-call threads are cheap enough for connects, and the HTTP client path needs the same behaviour, which has its own tests.

The UDP port test should check two things. First, a name that resolves normally really does connect and carry a frame to the peer. Second, with lookups held, Connect returns before the lookup does, for the own address and for the peer address in turn. Each time exactly one lookup should have begun and the port should be left unconnected.